The game's in-game configuration screen cannot actually apply display or music settings. Changing the resolution, full screen versus window, or 16/32-bit colour there has no way to reach the main window. Changing the music volume does not affect music that is already playing. Players expect these options to take effect immediately. If the display cannot show the chosen full-screen mode, the screen should learn that the game stayed in a window, so it can show the true state.

Today the world reaches the host only through the services in TWorldServices: scene, 3D background, frame device, the optional sound bank and music player, and scripts. Nothing there lets world code switch display modes. IMusicPlayer has fade and stop calls but no volume call, so the options screen cannot change the volume of a track that is already playing. TForm1 already has ChangeDisplayMode(index, wantFullScreen, colour), but the game side cannot call it. I don't want world code to include or hold TForm1 directly. The existing pattern of small virtual interfaces with do-nothing defaults keeps the world runnable without a window, for example in tests.

So I'm adding an IDisplayModes interface and giving TWorldServices a Display member that defaults to the base class. That default simply returns the requested fullScreen flag. The app's CreateWorld then swaps in an adapter that forwards to a new TForm1::SwitchDisplayMode. That method calls ChangeDisplayMode and then reports the window's actual IsFullScreen state, so a mode the display rejects comes back as windowed. On the music side, IMusicPlayer gains SetMusicVolume(0..10) with an empty default, and TMusicService forwards it to the player. Music stays null while music is off, so callers must still check for it. A test should pin down that the default display echoes the request, and that the forwarded call returns the real full-screen state.